When a view is focused on a function, a heavily connected function (a hub) draws every one of its callers or callees. That floods the picture and eats the node budget. A hub should show only a limited number of neighbours, with the rest summed up as a single "+N more callers/callees" box. The default callee depth should also drop to one level.

Today selection_options has no notion of a hub's fan-out. A hub reached from the focus keeps all its callers and callees, and only --max-nodes trims the result afterwards, by level. The default callees depth of 3 makes this worse. I want a fold limit on the options, defaulting to 12 with 0 meaning all. I also want graph_view to carry a list of fold boxes, each giving the hub's view id, whether the box stands for callers or callees, and how many it hides. The list is kept in the order of the hubs. Folding runs before the cut, so --max-nodes then trims what the folds leave. It only applies when there is a focus, so the whole graph stays whole as data for other tools. The walk has to skip folded edges, and collect_edges needs them too.

Every writer (dot, mermaid, JSON) then needs to draw the boxes with a link to the hub, dashed in dot and dotted in mermaid. The fuzz test should check four things: no fold appears without --fold and a focus, each box points at a real hub and hides at least one neighbour, no hub has two boxes in one direction, and no hub shows more than --fold edges on the folded side.